The convert-runner tests each roll their own test infrastructure. This file has a hand-written fake headless engine that re-implements every engine method, plus its own mkdtemp-based temp folder with a hand-written cleanup destructor. Other test files do the same with slightly different fakes and folder helpers, and some only delete their folder at the end of the test body. I want these tests to use the shared fake batch engine and shared scratch-folder support. The fakes should stop drifting apart, and temporary folders should be cleaned up reliably. The tests must still check the same behaviour.

Right now TScriptedEngine implements the whole IHeadlessEngine interface itself. It stubs SetThreadPriority, Pause, Resume and CloseSource. It keeps its own sources and outputs vectors and a stopped flag. LoadSource rejects any name containing "unreadable" and otherwise returns a 320x240 single-video source. The only part that is really specific to this file is Pump. Pump walks the tasks in order, reports 50% progress, fails sources whose name contains "fails" with "Unknown encoder 'libfoo'", and ends the run with a terminate for index -1. When stopped, it first terminates the current task unsuccessfully. Everything else is boilerplate that the batch-run tests duplicate in their own TFakeEngine.

The plan is to derive from the shared test::TFakeBatchEngine, instantiated for IHeadlessEngine, and keep only Pump and the `next` cursor. The constructor sets Facts.Width and Facts.Height to 320 and 240, so the scripted sources keep the size they had before. StartTask has to call the base StartTask before resetting next to 0, so the shared fake still records whatever it tracks about the start. Pump then reads Stopped, TasksCount() and Tasks[next].first.FileName from the base instead of the local members.

The tests follow suit. The AC-3 check becomes Tasks[0].second.AudioCodec, and the stop test checks engine.Stopped. There is one wrinkle. The old LoadSource refused "unreadable" names, and I need to check whether anything in this file depends on that. If the failure test feeds such a source, the shared fake's rejection rule has to cover it, or the test input has to change to match that rule.

For the folder, I could keep mkdtemp and the destructor, but that is the duplication I want gone. It also never checks mkdtemp's result. I'll hold a test::TScratchFolder named "convert" and take folder from scratch.Folder(). Member order matters here. The fixture constructor body writes s.ini and d.ini through folder, and members are initialised in declaration order. So scratch must be declared before folder, and both before any use. Since folder is initialised from scratch, it can be const. The explicit destructor goes away because the scratch folder owns the cleanup.

This fits with the other test files moving to the same helper. The batch-run tests switch from TTempFolder::Path to TScratchFolder::File and alias test::TFakeBatchEngine<> as their engine. The loader tests drop their private TempFolder class. The every-format and convert-process tests stop calling fs::remove_all at the end of the test body. Those trailing calls were skipped whenever a fatal assertion returned early, so a scoped owner is strictly better. The support headers have to exist and be on the include path as "support/FakeBatchEngine.h" and "support/ScratchFolder.h".

No new test is needed; the existing ones are the specification. They should still pin down four things. The run prints each output and reaches "[1/2] 50%" and "[2/2] 100%" with no "qarvo-convert:" error line. The first task's audio codec resolves to "ac3". A "fails" source is named and fails the run. A stop request returns status 1, marks the engine stopped and mentions "stopped". If they all pass unchanged against the shared fake, the refactor kept the behaviour.